Capturing a transcript and resolving a session reference ("a file, or the id of a stored session") live only inside the command-line layer. Other parts of the program that need the same behaviour, such as the loop that captures sessions, cannot reuse it without going through the CLI. The store root also reads $QUARN_HOME straight from the environment and not from the settings in force. Commands also need a per-window exchange count that honours --window and otherwise falls back to the configured setting.

Today this header declares `SessionNotFound`, the `Captured` struct and `load_session_ref` in `quarn::cli`. That ties the capture-and-resolve logic to the CLI, so nothing outside it can capture a transcript or resolve a reference the same way. I am moving the exception, the `Captured` record and the real resolution into `quarn::loop`, next to a new `capture_and_store`. I am keeping `cli::load_session_ref` as a thin forwarder, so callers in the commands stay as they are. `capture_file` will return `std::optional<loop::Captured>`. Since `SessionNotFound` is now `loop::SessionNotFound`, the frame that prints it as it stands with status 1 has to catch the new type, and I need to check that. The `util/error.hpp` include is no longer needed here. I need `loop/capture.hpp` instead, plus `<cstdint>`.

`Store::open` and `default_root` now take the QUARN_HOME value as an argument and no longer read the environment. So `store_of` has to pass in the setting in force, and its comment should say "the QUARN_HOME setting" and no longer "$QUARN_HOME". An explicit non-empty --store still wins.

I am also adding `window_of`. It returns --window when that is above 0, else the configured value, so zero or a negative value means "use the setting".

Tests should check that an unknown reference still produces the same sentence with status 1. They should check that a file which is no supported transcript still gives "not captured: …" with status 2. They should check that the store root follows the QUARN_HOME setting. And they should check that `window_of` falls back to the setting when --window is 0.